In a project's Table 3 area only 表三甲 (建筑安装工程量表) is available. Users cannot open 表三乙 (machine usage fees) or 表三丙 (instrument usage fees). Under the quota pane of 表三甲 they also cannot see or edit the materials and machines of the selected item. Replacing a material from these places should offer the material libraries of the program folder, with "定额分析库" chosen. Switching between the Table 3 tabs, refreshing, deleting the work and closing should behave as they do for 表三甲. Edits made there should carry through to the Table 2 fees.

Today the window treats Table 3 as a single page. pcB3_ holds only table3A_. Every path in and out calls that page directly: leavePageAt and deleteWork call table3A_->leave(), enterPageAt calls table3A_->enter(keepPlace), and refreshPage calls table3A_->enter(). The destructor and loaded() wire up only table3A_. The Table 3 area therefore cannot have more than one live sub-page. There is also nothing that tells the driver which sub-page the user is on.

I'll add two ResourceTablePage instances to pcB3_ after 表三甲: ResourceGrid::Machines for 表三乙 and ResourceGrid::Instruments for 表三丙. Then I replace the direct table3A_ calls with enterTable3 and leaveTable3. enterTable3 enters whichever widget is current, passing keepPlace only to 表三甲 because the resource pages take no such argument. leaveTable3 simply leaves all three. That is simpler than tracking which one was shown, though I still need to check that leave() on a page that was never entered does no harm. Switching tabs inside pcB3_ needs its own handler, which should act only when suppress_ is clear, a driver exists and page_ is PageTable3. It leaves the Table 3 pages, calls OnLeaveTable3SubPage with the driver's current sub-page, sets the new one and enters. The tab index is cast straight to Table3SubPage, so the tab order has to match the enum order. loaded() also has to seed the driver's sub-page from pcB3_->currentIndex(), or the first switch would report the wrong page being left.

For material replacement I considered having each page open TfrmTHCL itself. That would tie the resource pages and the item-lines pane to TDM and the prompt. I'd rather inject a callback. A small replacementChooser(dm) factory returns a lambda that captures dm by reference. It calls TfrmTHCL::choose with the prompt, BasicInfo::materialLibraries(dm.paths().program(QString())) and "定额分析库" preselected, then maps the chosen LibraryItem into ReplacementValues. The same factory feeds 表三乙, 表三丙 and table3A_->itemLines(). The capture is only valid while dm_ lives, which outlives the window, so that is probably fine.

The rest of the wiring follows the 表三甲 pattern. loaded() gives both resource pages the driver's context and the submitting department. applyWorkParameters forwards ssbm to them too. The destructor has to call setWork(nullptr) on both before the driver goes away, because they hold its context. The header needs table3B_ and table3C_ members, accessors, and declarations of the two helpers. Table3APage gains the "子目材机" tab in its browser. It shows the current row's item when that tab is active and the row is a quota item, and clears on leave.

On the calculation side, two changes are needed so the Table 2 fees stay correct. "表三丙—总计" feeds Table 2 the way "表三乙—总计" does, so ComputeInstrumentTable should mark table3C and table3 changed when there are instruments. Item materials reach Table 2 through the Table 4 variables, so CalcDriver::leaveTable3 must recompute fees when either table3 or itemMaterials is marked changed. At present the recompute only happens inside the table3 branch.

A test should check the following. Switching pcB3_ tabs while on Table 3 calls the leave and enter pair and updates the driver's sub-page. Switching while on another page, or while suppressed, does nothing. refreshPage re-enters the current sub-page rather than always 表三甲. After loaded(), the driver's sub-page matches the visible tab. Closing the window leaves no page holding the context. Editing instrument lines or item materials and then leaving Table 3 changes the Table 2 fees.